The installer sometimes leaves things in a bad state. A staged copy whose folders are not writable by their owner cannot be cleared, so the next installation fails. A run that stopped midway can leave no application in place, and the next run then deletes the only old copy. Any lock failure is reported as "another installation in progress", even when the folder simply cannot be written. A product folder whose path holds blanks or special characters installs a viewer that launch URLs can never open. Each of these should be handled or reported clearly.

Today removeAllDirectory runs rm -Rf on the staging folder and nothing else. The copy is made with cp, which keeps the source's folder modes. If a bundle carries a folder its owner may not write, rm cannot empty it. The removal then ends non-zero, or it leaves the folder in place. The callers handle this unevenly. prepareStaging and installApplication log it and fail. discardStaging and stopInstallation ignore the exit code completely. I want one helper that checks both the exit code and what is left on disk, and logs it the same way each time. I also want a chmod -R u+rwX before every removal, so the owner can list, enter and change every folder. I only run chmod when the path is a real folder and not a link to one, so modes change only below our own folder. The chmod result is not checked. The rm result that follows is what decides.

The destructor also worries me. It removes staging_ whenever that path is set and something exists there, whether or not this installation still holds the lock. staging_ is cleared on some failure paths and not on others. So after fail() has let the lock go, the destructor may delete a folder that another installer now owns. I think the cleaner rule is for fail() itself to clear staging_, with the destructor also requiring installLock_. What a failed run leaves behind stays for the next run, which clears it while holding the lock. The scattered staging_.clear() calls before fail() become redundant and can go.

Next is the crash window in swapIntoPlace. The old copy has gone to "<staging>/previous" but the new one has not moved in yet. A later run's prepareStaging finds the staging folder and removes all of it, and the user's only copy goes with it. Before that removal, if the target is missing and the aside folder is a real folder, I rename it back with std::filesystem::rename. If that fails, I log it and fail without removing anything, so the copy is still there for the user.

The lock needs better reporting. QLockFile::tryLock fails both when another process holds the lock and when the lock file cannot be created. Only LockFailedError means another installer. Any other error should say that the folder cannot be written to, and the log should record the error number as well.

The last issue is the folder path. The desktop entry quotes an Exec argument that holds a reserved character. Simple openers split Exec at blanks and take quotes literally, so the installed viewer would never start from a launch URL. I check this early in viewDidAppear, before creating the folder, using a new Bundle::isPlainExecArgument that shares its character set with execArgument and also rejects "%". The check is on the product folder path, which is what ends up in Exec. Both new messages need entries in the translation key table.

Tests should cover several cases. Staging that contains a folder with its owner's write bit removed must be fully removed. A leftover staging folder holding "previous" with the target missing must restore the application. A symlinked staging path must not be chmodded through. A lock file in a read-only folder must give the not-writable message, not the in-progress one. A folder with a blank, a quote or "%" must fail before anything is created. After fail(), destroying the controller must leave staging untouched.